If I make an edit while the recovery file is still being written, and then make no further edits, the recovery file can be left without that edit. After a crash, the restored project would be missing the last change even though the editor had plenty of time to save it. Any edit made during a write should reach the recovery file once that write finishes, so the kept copy always matches the frames in the editor.

Recovery writes happen off the main thread, after a WriteDelay, and a test hook, WriteHalfDone, lets a test pause a write partway through. When the write started by the first ClickLed is paused and a second ClickLed arrives, the second edit probably finds the recovery writer busy. It is probably either dropped or folded into a write that has already captured the earlier frames. If the edit is never re-queued once the busy write ends, the file stops one edit behind until some later edit happens, and that later edit may never come.

I think the fix belongs in the recovery side. While a write is in progress, an edit should set a "dirty again" mark. When the write completes, that mark should trigger another write that captures the current frames. Another option is to block the edit until the write is done, but that would stall the UI on disk I/O. Simply restarting the timer is also not enough, because the timer may fire while the write is still busy. I also need to check that shutdown, IsBusy and the unwritable-folder path still behave: a re-queued write must not loop endlessly when writes keep failing.

The test sets WriteDelay to zero and blocks the first write at its halfway point using a mutex and a condition variable. It waits with qWaitFor until halfway is true, then clears the hook so later writes run straight through. Next it clicks LED 63, releases the paused write, and checks that the file written by editor.Written() holds exactly the bytes returned by Frames.AllBytes().